The quit-signal GUI test is flaky and messy. It guesses, with fixed sleeps, when both downloads are under way, so on a slow machine it can signal before the trickling transfer is inside its body, or judge the quit on a tight clock. A slow quit and a hung one look the same. An early failed assertion leaves the display server and the temporary folder behind. The test should signal only once both transfers are in progress, give a hang a separate failure from a slow quit, and clean up on every way out.

Today the test starts an Xvfb server by hand and makes a folder with mkdtemp. It launches the app through test_start_window_program and sends F5 with xdotool every twentieth pass of a 100 ms poll. It treats "both servers have seen a request" as fetching, then sleeps another 500 ms, hoping the trickle is inside its body by then. After SIGTERM it polls waitpid for 3 s and kills with SIGKILL if the app is still running. The folder removal and xvfb_stop sit at the end of the test body, so any ASSERT that fires earlier, such as the xvfb start or the seed file count, skips them.

The weak spot is the readiness guess. A request arriving says nothing about whether curl has read the header and started on the body, and that is the state the test claims to exercise. On a loaded machine the 500 ms may not be enough, and on a fast one it is wasted. The 3 s window also does two jobs at once: it is both the hang detector and the speed check, so a slow but correct quit fails the same way as a real hang.

I'll make the trickle handler announce its position. It sends the header and a first "x". Then it calls wait_until_taken on the connection, which probably blocks until the client has drained what was sent, and sets an atomic inside_body flag. Only after that does it keep trickling at 20 bytes a second. The stalled server already counts requests, so the test waits with test_wait_until for inside_body and stall.requests() > 0 after a single F5 through the new GUI helper. If that never happens the test fails with its own message instead of carrying on with a bogus state. The http test is getting the same treatment with a standing counter, so the helpers should line up.

For the quit, the timing starts with the signal. gui.quit(&status) is asserted separately, with a generous limit; the failure text says a minute. Then the measured time is compared against quit_deadline of 2 s plus test_deadline_margin. A hang and a slow quit now fail differently. The 2 s is justified in a comment: transfers end within a fraction of a second and the save follows, while the stalled transfer would otherwise sit out a 30 s low-speed limit. So a bound of 2 s plus margin still tells the two apart. The exit status checks stay, and now run unconditionally, since quit has returned a reaped status.

Cleanup moves into owners. test_temp_folder replaces mkdtemp and the trailing rm -rf; its constructor can fail, so I assert its path is non-empty. gui_program takes over the display server and the child process, presumably killing and reaping it on destruction if quit never succeeded. That lets me drop the explicit xvfb_start/xvfb_stop, the spawn header and the vector include. The includes switch to the tests/support paths the other tests use. I'll need to check that test_wait_until, test_seconds_since and test_deadline_margin arrive through these headers, probably from the shared wait helper.

What the test must pin down is unchanged: once both transfers are really running, SIGTERM ends the app within the deadline with exit code 0. The store saved afterwards still loads with both feeds live. The trickle and stall servers are stopped after the quit, as before, so nothing about the transfers is ended by the test itself.